The end-to-end suite for cleanlogs only proves the Linux build. Pointing CLEANLOGS_BINARY and CLEANLOGS_RUNNER at a Windows build under Wine makes the tests fail or pass for the wrong reasons. Their expectations assume Linux everywhere: forward slashes in report paths, "\n" line ends, Linux error codes, 8-bit exit statuses, plain absolute paths, and the way creation times are recorded. I want one suite that runs unchanged against either build, selected from the environment (for example CLEANLOGS_PLATFORM=windows), so that a Windows release is checked as thoroughly as the Linux one.

Today `Target` holds only a binary path and a runner command, and `Installation::run` builds a shell command line from them by quoting every argument. Nothing in the test helpers knows which platform the program was built for. Every expectation about separators, line ends, error numbers and exit codes is therefore probably written as a Linux literal in the tests. `reportLines` splits the report without checking what ended each line, so a Windows "\r\n" would either leak a carriage return into the lines or go unnoticed.

The underlying need is that some observable behaviour legitimately differs by platform. I don't want a second suite or `#ifdef` branches in the tests, so I'll make the target answer those questions itself. `separator()` and `lineEnd()` are the basics. `logPath()` gives "../log" or "../log/<name>" in the native form. `shownPath()` maps an absolute Linux path to how Wine shows it, on drive Z: with backslashes. `status()` models the exit code: on Linux it is truncated to 8 bits, so -1 becomes 255 and counts above 254 clamp to 254, while Windows keeps the full code. `directoryDeletionError()` gives EISDIR, 21, against ERROR_ACCESS_DENIED, 5. Tests then compare against these values, not literals. That keeps one suite and makes the differences explicit and documented in one header. The few tests that cannot apply on Windows get a `SKIP_ON_WINDOWS` macro that states the reason, so they are not silently dropped.

Several edge cases shape the design. Under Wine, passing the argument vector through the shell does not give the program an exact Windows command line, so quoting tests would be meaningless. Instead, a small launcher built beside the program will start it with the command line the test specifies: the quoted program path followed by the arguments joined by single blanks. `Target::current()` defaults the runner to "wine" and the launcher to tests/launcher.exe next to the binary when the platform is windows. Creation time is another edge case. On Linux the program reads a recorded creation time, which the fresh-log step stores in the `user.cleanlogs.created` xattr as Windows FILETIME ticks. Wine takes a file's creation time to be its last write. So a new `created()` helper either sets that xattr or sets the mtime. Date-stamped report names need the local date, hence `localDate()`.

Some tests compare a foreign build with the Linux one, so I also add `Target::native()`, which is always the built Linux program. `run`, `created` and `reportLines` take an optional target that defaults to `current()`. Existing callers keep compiling, and a comparison test can run both builds in the same installation.

Beyond the header and its implementation, the tests that hard-code "/" and "\n", error code 21, or raw exit values need to switch to the target's answers. The build also has to produce the Windows launcher. Those call sites still need a sweep.

As for what to pin down: `reportLines` should fail when any line lacks the target's line end, which catches a Windows build writing bare "\n" or a Linux build writing "\r\n". Status tests should cover -1 and counts above 254 on Linux and the unchanged value on Windows. Path tests should check the Z: form. Running the whole suite with CLEANLOGS_PLATFORM unset must behave exactly as before.